The customer info window always saves a new set-up straight into the local saved set-ups table in the data directory. It does the same when it reads field widths and notices. It never uses the chain's customer base, so a shop that is connected to the chain server writes its saved customers only locally. The window should get its set-up store the same way the customer browser does. It should use the server when that is reachable and fall back to the local tables when offline. If no store can be had, it should report the reason to the user rather than fail silently or crash.

Today TCustInfo builds a SavedSetupStore on the data directory and the window's FileIo in two places. The constructor uses it to show any notice and to feed field widths to the AddressPanel. PostBtnClick uses it to append the new record and show the outcome. showNotice takes a SavedSetupStore by reference. All of this binds the window to the local dBase table, whatever the chain's connection state.

SavedSetupStore is becoming one implementation of a SetupStore interface, and a chain-aware store picks the server or the local tables when it opens. So I'll ask chain::CustomerBase::of(m_dataDir) for a store, as TGetCust now does, passing *m_io (which TGetCust does not pass) so that file access still goes through the injected io. I'll keep the store behind the interface and not pick an implementation in the window. That keeps the online/offline choice in one place and out of each dialog. showNotice changes to take SetupStore&, which both implementations satisfy. The include changes from SavedSetupStore.h to SetupStore.h, plus CustomerBase.h.

The store() call can fail, so each caller needs its own handling. In the constructor a failure throws shell::UserError with the status message, as a failed open already does. In PostBtnClick I must not throw. I show the message with MessageBox::error and return, so the window stays open with everything typed, as the comment there promises. The open, append, notice and close order stays the same, and so does the AppendOutcome handling that guards against saving a record twice. In the constructor, the width lambda captures the store handle by reference. It is only used while the store is alive before close(), but that should be checked against how setWidths keeps the function.

Tests should cover three cases. A store() failure in PostBtnClick shows an error and leaves the dialog open without accepting. A failure in the constructor raises a UserError carrying that message. With a working local fallback, a post still appends through the given io and shows any notice taken from the store.